The test suites each build their own local date-time fixed to the Indian zone. The time-step tests have a file-local Moment helper, and the form tests have an inline ChennaiMoment in their shared support header. Both fill in year, month, day and hours the same way and set the zone to -5.5 hours. Having two copies invites drift: if one changes, the other tests quietly use a different zone or split the hours differently. I want one shared way to make such a moment, used by every test that needs it, and no change to what any test checks.

Right now the time-step test file has an anonymous-namespace Moment(year, month, day, hours = 10.5). It sets m_nYear, m_nMonth and m_nDay, puts the hours into m_time.m_dHours and calls SplitHours, then sets m_zone.m_dHours to -5.5 and splits that too. The form test support header has an inline ChennaiMoment with the same body. Its comment says the zone is 5 h 30 m east, stored as positive west. The two are plainly the same function. Form tests such as TransitSearchKeepsTheSharedZoneWhileTheTransitFormWritesIt rely on the -5.5 value, so it has to stay exactly as it is.

I'll move the body into a single header under tests, probably tests/indian_moment.h, as IndianMoment. Both the time-step tests and the form test support include it. I'm calling it "Indian" rather than keeping "Chennai" because -5.5 is the Indian zone offset, not a city setting. The shared header should keep the comment about sign convention, since the negative value is easy to misread. I'm not giving it a default hours argument. Moment defaulted to 10.5, but ChennaiMoment always took hours, so every call writes the hour out. In the time-step tests that means IndianMoment(..., 10.5) in the month/year test and the unknown-unit test, and c.hours in the clock-units test. This keeps the call sites explicit and the signature the same for everyone. The header needs its own include for CLocalDateTime, which still needs a look, and the function must be inline so that several test files can include it.

Every ChennaiMoment call in the form tests becomes IndianMoment with the same arguments. That covers the cast cases, the out-of-range checks, the zone tests and the research-step tests. I'll grep for any remaining ChennaiMoment uses. No new test is needed. The existing expectations already pin the behaviour: dates after each step, hour wrapping from 23.5 to 0.5, and the -5.5 zone kept. They should pass unchanged, which shows the shared helper matches both old copies.